Reading a whole small file is done twice, in two different ways: the platform's whole-file reader and the small-file cache each have their own loop, with their own checks for size limits and for files that shrink or grow mid-read. I want one shared, well-defined way that both use, so the behaviour cannot drift apart.

Today ReadWholeFile rejects a file whose Size() exceeds kMaxWholeFile, reserves that much and reads in 64 KiB pieces, giving up if the total passes the limit. SmallFiles::Read, which already holds the file open and has its FileInfo, repeats the work more carefully. It sizes a string to info->size, fills it until it is full or a zero read shows the file shrank, trims it, then reads on in 16 KiB pieces in case the file grew, still capped at kMaxWholeFile. I am lifting that second loop into a platform function that takes an open File and the expected size and reads from the current position to the end. Both callers then use it. The cache keeps its own directory check, and ReadWholeFile keeps only its open check, since the size-limit test moves inside.

The helper's header comment must say plainly that it reads from where the file stands. It returns nothing on a read error, when the expected size is over the limit, or when growth pushes the total past it. Tests should cover an exact read, a file that shrinks mid-read, one that grows but stays under the cap, one that grows past it, and an expected size above kMaxWholeFile.